Text recognition always uses every engine it was built with, each holding its own memory, even when the app wants to read frugally. I want a cap on how many engines read to take effect even when it is set before the recognition module is opened. Engines above the cap should give their memory back.

Today TextRecognitionModule only loads the module, makes the recogniser in ensureRecognizer with m_engines, and passes on recognize, prepare and releaseIdleResources. The recogniser interface is gaining a setEngineLimit, and the Tesseract recogniser ends engines beyond the limit. The module sits between the service and that recogniser, so it has to pass the limit on. The recogniser may not exist yet, because the module is opened lazily. So I keep the value in m_engineLimit, starting at 0, which means no limit. I hand it over as soon as ensureRecognizer makes a recogniser, and forward it at once if one already exists.

Another option is to open the module when the limit is set. But that would load the shared library too early, and the module is meant to stay lazy. A limit of 0 passed on is harmless, since 0 lifts the limit. The test sets a limit of 2 before the first recognize, then 1, then 0. Each page must still read the same lines, and it reads correctly again after releaseIdleResources and prepare.